The connection, recordset, helper and global-state headers sit scattered across the shell and storage folders, and files include them by bare names or by inconsistent paths. They should be reachable under one shared "core" prefix, so that storage, reports, maintenance, tests and benchmarks all name them the same way, and so a file's dependencies can be read from its include lines.

Today this benchmark file pulls Helpers, modGlobal and modStartup from "shell/", and Connection, Recordset and modDBConnection from "storage/". Files inside the storage folder, such as clsChurch and modDBKeys, include Connection.h or modDBConnection.h with no folder at all and rely on being next to them. Connection, Recordset, modDBConnection, Helpers and modGlobal are really base infrastructure that everything else builds on, so I am grouping them under "core/". modStartup opens the data file and builds the schema, so it belongs with "storage/" and does not go into core. The clsX record classes and modDBKeys stay in storage.

The move has to happen everywhere at once: in every include across reports, maintenance, import, test and bench sources, including bare-name includes such as DbError.h. Other shell headers need a check as well, since clsDBEvent and modSettings also move to core. The build's include directories probably need updating too. The test is simply that every target still compiles and the existing tests and benchmarks run unchanged.